Popups opened from mini-toolbar items, such as a combo box list, behave badly. When a press on the toolbar closes an open popup, the release of that same press can reach the item again and reopen the popup. Opening a second popup does not properly close the first one. A popup can also be left attached to a toolbar window that is being destroyed, even though the item that owns the popup may outlive that window. Popups should close cleanly and one at a time. A press that dismisses a popup should not reopen it or start a drag. Destroying the window should leave item-owned popups intact and hidden.

Right now the window keeps a plain QWidget* m_popup, and dismissPopup() just hides that widget and forgets it. The popup itself is never told it was dismissed. Nothing records which item's popup closed, so the release that follows the closing press goes back to the item and can reopen the popup. Nothing handles a new popup replacing an old one either. In the destructor, any popup still parented to the view would be torn down along with the window, but those popups belong to their items. So before the window dies I clear m_popup, walk children() for PopupWidget instances, hide each one and set its parent to nullptr.

I'm typing m_popup as PopupWidget*. setPopup() dismisses the previous popup with dismissPopup(false) when a different one arrives, and it stops and hides the tooltip. popupClosed(popup, completed) becomes the single place that learns about closes. If the closed popup is the current one, it clears m_popup and gives the pointer input a closed item: none when a choice was made, otherwise the popup's item, so the release skips it and the drag is suppressed. If a stale popup completes while the pointer still holds its item as closed, I clear that. dismissPopup() takes m_popup with std::exchange before calling hidePopup(), in case the hide calls back in. QmtbPointerInput::closePopup needs to route through the same calls.

Tests should check three things. A press that closes a popup must not reopen it on release and must not drag. Opening a second popup closes the first. After the window is destroyed, the popups still exist, hidden and with no parent.